Today a successful download always becomes the data model's current item and is added to the product list. A caller that only wants the files, for example when a dropped item is placed separately, cannot prevent this. Such a caller also has no way to abort and clean up. Aborting should remove only what that download added to the item folder, and the folder itself only if the download created it. Anything that was already there must stay.

Right now OnWorkerFinished, once the result is valid, copies m_resultInfo into m_deliveredInfo. It then sets g_pDataModel's current item whenever g_pDataModel exists and calls AddObjectInfo with the record and m_id. That suits the normal flow. But a download started for a dropped item should probably not hijack the current item or enter the product list at that point. I'm adding a member, on by default so existing callers keep today's behaviour, and gating only the document side effects on it. m_deliveredInfo is still recorded, so the caller can read the result itself. A separate download class would duplicate the worker logic for one branch.

For aborting, callers would otherwise have to remember to Cancel, then wait for the thread, then call RemoveAddedFiles. Removing files while the worker may still be writing would race, so one method does all three in that order. DeleteDownloadedFiles is the wrong tool here because it wipes a whole folder. Tests should pin down four things. With delivery off, a success leaves the current item and the product list unchanged. With it on, behaviour matches before. Cancelling mid-download keeps files that were already there. A folder the download made is removed.